Scaling or stretching a bitmap always gives blocky, nearest-neighbour output, whatever resampling filter the caller asks for. The filter argument to the scale and stretch operations is accepted and then thrown away. This is confusing, and when you downscale photos or upscale icons the results look poor. When a filter other than nearest-neighbour is chosen, these operations should resample with that filter and still respect the keep-alpha option. Choosing nearest-neighbour should behave exactly as it does today.

Right now `ScaleBitmap` and `StretchBitmap` both take a `ResampleFilter`, but the parameter is commented out and never used. Each one works out the target size (`ScaledSize` or `StretchedSize`) and calls `StretchedCopy`. That builds a new `TBitmap`, sets it to `pf32bit` when `keepAlpha` is on and the source is 32-bit, and fills it with the existing plain stretch. So every filter produces the same output. The cause is simply that the filter is never passed down.

The neatest fix is to make `StretchedCopy` take the filter. For anything other than `ResampleFilter::Nearest` it branches early to `ResampleBitmap` from `Resample.h`, passing the source, the target width and height, the filter and `keepAlpha`. The Nearest path stays exactly as it is. I could branch separately in `ScaleBitmap` and `StretchBitmap`, but both already go through `StretchedCopy`, so one dispatch point there covers both and keeps the size logic unchanged. I still need to confirm what `ResampleBitmap` does with `keepAlpha` on a source that is not 32-bit, and whether it produces the same output pixel format as the nearest path. Otherwise callers may see a different format depending on the filter.

Other callers of `StretchedCopy` need a look. If the new parameter has no default in the header, each of them must pass `ResampleFilter::Nearest` explicitly. Tests should check that Nearest output is bit-identical to the current behaviour. A non-nearest filter should give the requested size, with smooth values on a simple gradient or checkerboard. Alpha should be kept with `keepAlpha` set on a 32-bit source. Proportional stretching should still pick the same dimensions.